Saving a very large log, whether as rich text or plain text, first builds the whole file in memory and only then writes it out. With logs of hundreds of millions of characters, this costs a second full copy of the log on top of what the window already holds. Saving should stream the content to disk piece by piece and still replace the target file only as a whole.

Today WriteWholeFile takes the finished QByteArray, checks that the parent folder exists, opens a QSaveFile, writes everything in one call, and commits. If the open fails it raises the write failure. If the short write or the commit fails it raises PathFileAccessError with the path and errorString. The all-or-nothing replacement through QSaveFile is worth keeping. The real problem is the signature, because it forces the caller to hold the entire content before anything is written. I'll turn it into a small writer object. The constructor does the folder check and the open. write(QByteArrayView) can be called repeatedly, commit() finishes, and one raiseFailure builds the same message for both failure points. I'll keep WriteWholeFile as a thin wrapper over the writer so its existing callers don't need to change.

If an exception is thrown partway through, the QSaveFile is destroyed without commit, so the original file stays as it was. That is exactly what I want. The save command then has to walk the log store in slices, writing UTF-8 with CR LF line endings for plain text, and RTF through a writer split into begin, append and end. A test should check that streamed output matches the old single-buffer output byte for byte. It should also check that a failed write leaves the existing file unchanged, and that a missing folder still reports PathNotFound.